On Linux desktops, the converter's and cleaner's file choosers are Qt's own generic dialog rather than the desktop's native chooser. They look foreign and lose the user's bookmarks and familiar navigation. Where the desktop portal is running, the app should use the desktop's own file chooser.

Right now main sets up the application and never touches the platform theme. Unless the user has set QT_QPA_PLATFORMTHEME themselves, Qt probably picks a theme that gives no native file dialog, so QFileDialog falls back to its widget dialog. The fix has to happen before QApplication is constructed, because the platform theme is chosen then. So main should decide early, near where it reads the activation token and builds the file URIs, and set the environment variable with qputenv. I want to keep the decision, whether a portal runs and whether the xdgdesktopportal theme plugin exists, in a separate pure function in the app layer. It takes the plugin directory from QLibraryInfo::PluginsPath as a std::string and returns an optional theme name, and main sets the variable only when a value comes back.

This split lets the logic be tested without a running Qt. A test should pin down that no theme is returned when the plugin is missing or no portal runs. Probably it should also check that a theme the user has already chosen is respected rather than overwritten, and I still need to confirm the function handles that. With native choosers, the dialog-side work going in alongside this (name filters, the remembered starting folder, guidance text in the dialog) still needs to behave sensibly. In particular, the guidance label added through the dialog's grid layout only appears on the widget dialog, because a native chooser has no such layout.